Workers hand work to the main thread through Thread::call, but nothing reports how often they do it. Without that count, a test or the host cannot pin down or watch a worker's cost in main-thread hand-overs, for instance a label job that batches its screen updates.

Today Thread::call builds a SyncRequest and queues it for the main thread. The only counter the class offers is activeCount, read from g_active, which says whether workers are running but not how many times they reach into the main thread. The label job is being changed to send its screen updates in one hand-over per label instead of several separate synchronize calls. To test that, I need a number I can read before and after a run and compare. I'll add a process-wide atomic, g_handedOver, and increment it in Thread::call. The increment goes after the abandoned-owner check, so a call that throws EAbort before queuing is not counted. The counter is never reset. A test therefore takes the difference between two readings, and that difference is only exact when no other worker is running at the same time.

I expose the count through a static handOvers() accessor declared next to activeCount in the header, with a comment saying what it counts. I use long long so the counter does not overflow in a long-running process. The increment happens whether or not the owner is a worker, because call does not require t_current to be set. Whether synchronize and other entry points all go through call still needs checking, otherwise they are not counted. A test should run one label through the job and assert that handOvers() rises by the expected amount for that label.